The rename window needs to read new names back from a spreadsheet file that the user picks, such as an .xlsx book saved by Excel or a CSV/TSV sheet. Today the file service can only write bytes or hand a file over line by line. It has no way to load a whole binary file as it is. It should also refuse absurdly large files instead of filling memory with them.

The only way PosixTextFiles reads a file today is readLines, which feeds text lines to a handler. An .xlsx book is a zip archive, so it has to reach the parser byte for byte. I'm adding readBytes(path, maxBytes) to the TextFiles interface and implementing it for POSIX. It opens the file read-only with O_CLOEXEC and uses fstat to reject a folder as EISDIR. It rejects a file whose reported size is over maxBytes as EFBIG; the interface comment maps that to NoSpace. It then reads in 64 KiB chunks until EOF and retries on EINTR.

The file can still grow after the stat call, so the size cap has to be checked again on every chunk. I'm not trusting st_size alone. The in-memory fake in the tests also needs a readBytes override that returns NotFound for a missing path. The rename window caps reads at 256 MiB. Tests should cover: a folder gives IsAFolder, a file over the limit gives the NoSpace error, an exact-size file reads back whole, and an empty file gives an empty string.